Network writes of setting items mismatch their reply number and report it with their own result value, -16, separately from other setting writes. They should give the same result as the shared setting-write path, so the settings form's message and the tests agree on a single value.

This header now declares kOtherReplyWrite as -16, the result NetItemsWrite returns when the flush reply carries another request number. The implementation builds its own exchange with U_Set1stSettingValue, U_SetNextSettingValue and P_FlushSettingValue. It also keeps a private NotNetwork check. The media and select tabs already write through NetSettingWrite and have similar local Network helpers. So NetItemsWrite should turn its items into one-byte SettingValue spans and call NetSettingWrite. The "network printer selected" checks should go to NetworkPrinterSelected. Then the local constant has no purpose, and the mismatch result is whatever kReplyNumberMismatch is.

I'll drop kOtherReplyWrite and change the comment to name kReplyNumberMismatch. I won't keep an alias, so there is one name only. The bytes backing the spans have to outlive the call, so they go in a vector that is filled before the spans are taken. The settings-form test and the net tabs test should expect kReplyNumberMismatch and include status_table.h where it is needed. The printer still takes the value on a mismatch.